The whole-race benchmark only measures 1000 m and 2400 m, on the straight and on the round course. The race card also has every distance in between in 200 m steps. Measure all of those distances on both courses, so that a slowdown at a middle distance shows up too.

At the moment there are four BENCHMARK_CAPTURE lines for WholeRace: straight and round at 1000 m and at 2400 m. To cover every 200 m step from 1000 to 2400 on both courses, I would need sixteen nearly identical lines, and every one would repeat the name and arguments by hand. I'd rather loop over the courses "S" and "R" and over the distances, and register each case with benchmark::RegisterBenchmark from a lambda that runs during static initialisation, keeping its result in a namespace-scope bool.

The names must keep the existing form, such as WholeRace/straight_1000m and WholeRace/round_2400m, so that old results can still be compared and existing filters still match. Each case keeps the microsecond unit. RegisterBenchmark probably copies the name it is given, so passing c_str() of a temporary should be fine, but I'll check that. The loop runs while metres is at most 2400, so 2400 is included, which gives eight distances and sixteen cases in total. When I run it, the list should show all sixteen names.